The edit lock misjudges who holds a game. A held file lock always counts as "an editor here", even when no editor here is running, so such a lock is refused for good. A live editor reaching the game through a second mount of the same share can be taken over. Renaming the host, or restarting under the same name, also confuses it. Locks should say which computer holds them, and judgement should follow that.

Today judgeLock puts the file lock first: if it is Held, the answer is HeldHere, whatever the file says. Otherwise a lock of the same host and boot is free unless file locks are Unknown and its process runs. That rule was meant to defeat a planted file that names a running process. But two mounts of one share each keep their own file lock, so a free file lock does not prove the named editor dead. Also, host plus boot is a weak identity. A renamed machine looks foreign. A namesake with the same host string and boot looks like this machine. A restart under the same name looks like another computer, so its stale lock gets asked about when it could simply be taken.

I will record the installation's identity, /etc/machine-id, in the lock as a new machine field. The field may be empty for older editors, and for those I fall back to comparing host. For this computer and this boot, the named process decides. If it is running, the lock is HeldHere. If it is gone but the file lock is held, the lock is a new HeldUnseen state, which is asked about rather than refused. If both are gone, the lock is Free. The same computer with another boot is Free. An unreadable file with a held file lock is also HeldUnseen. thisMachine moves into the lock code and returns empty when no identity is found, so the drafts code must do its own hostname fallback. runsHere must skip our own pid, so that a planted lock naming this process still counts as free. Encoding and decoding gain the machine field. Tests should cover restarted, renamed, namesake and unrecorded holders.